The command line reaches only one tracker per run: `--port` takes a single port, so anyone with several trackers plugged in has to run each command again for every port, one after another. I want `--port` to be repeatable, and `--port all` to mean every port that is found, so one command such as flash, read, status or bundle covers all of them. Files written by such a run must not overwrite each other: each tracker's output file needs a name that tells it apart. A port given twice, or `all` mixed with other ports, should fail as a named usage error.

Today the invocation has one `port` string, and every device step blocks. `DeviceSession::Connect` calls `RunUntil`, which spins `w_.plat.loop->RunUntil` until the link is connected on that port with a device record, or until `kConnectMs` runs out. `Status` and `Bundle` block the same way, and `Bundle` spins the loop itself while it waits for the fault log grid to fill. That is fine for one tracker. With several, each blocking wait owns the loop, so sessions could only run one after another. A silent port would then hold up every other port for the whole connect timeout.

The simple option is a loop over the ports that calls the same blocking code for each. I reject it because of those stacked timeouts, and because the blocking waits cannot be interleaved. Instead I turn the steps into coroutines returning `Task<int>`. A step does `co_await session.Until(condition, ms)`, which records the condition and a deadline taken from the steady clock and then suspends. `Poll()` checks the pending wait: it resumes the step when the condition holds or the deadline has passed, and returns false when there is nothing to do yet. The caller drives every session's `Poll()` from one loop, so trackers progress side by side. A resumed step may wait again before `Poll()` returns, so the caller keeps polling until it gets false. `Status`, `Bundle` and `FinishExchange` follow the same pattern. `Connect` also stores the tracker's IMEI so it can name that tracker's files.

Parsing collects `ports` as a vector and accepts both `--port X` and `--port=X`, in any position among the other arguments. It rejects a repeated port with "the port /dev/a is given twice", and rejects `all` next to another port with "--port all stands alone". `all` on its own is accepted.

Output files get a tag placed before the extension: "out/a.fcg" becomes "out/a-866000000000001.fcg". A dot that belongs to a directory, as in "v1.2/config", is not an extension, so the tag goes at the end. A leading dot, as in ".hidden", is not an extension either. When no IMEI is known, the tag comes from the port: the "/dev/" prefix is dropped, remaining slashes become dashes ("/dev/pts/3" gives "pts-3"), "COM7" stays as it is, and ".." parts are dropped, so "/../x" gives "x".

Text output from several trackers must not interleave. `Status` therefore builds each tracker's block as one string, starting with the caption line that names the port, then writes it and flushes. The JSON form takes the port as an argument instead of reading `inv.port`.

The tests need updating. The existing parse check moves from `port` to `ports`. A new test covers two ports in mixed forms, both usage errors, `all` alone, and the path and tag cases above. The session test runs `Connect` against an answering tracker and against a silent one, driving `Poll()` inside the clock's `RunUntil`. With an answer it should finish with `kExitOk` in well under a second. With silence it should finish with `kExitNoTracker` exactly `kConnectMs` after starting, and the error should name the port. That proves the deadline belongs to the wait itself and not to any outer loop.